Loading a saved game should start the saved music track again from its beginning, even when that same track is already playing. For example, on the demo game's title screen, where track 1 plays and the game waits, a load must not let the track simply carry on from where it is. No test covers this today, so a later change to music handling could quietly break it. A test against the demo game should pin the behaviour down.

Today `LoadGame` reads the slot file and checks it. Once the slot passes, it stops the running game and calls `Music(context, 0)` before resuming. The saved track therefore probably restarts on resume, whatever was playing before. Nothing checks this from the outside. An optimisation such as "skip restarting the track if it is already the current one" would pass every existing test. I want an end-to-end test in the `DemoGame` suite rather than a unit test of the music code, because what matters is the combined path: save, play on, then load.

The title screen of the demo game is the natural place. It plays track 1 and waits. I create the form with a fresh save directory and run the message loop for a while. Then I save quietly to slot 1 and record the decoder's position. The load has to succeed there, which probably means the title runs in plain script mode, since slots in any other run mode are now refused on load. I then run the loop further and assert that the position has moved past the saved point. Without that step, the final comparison would prove nothing.

After `LoadGame(*state, 1, true)`, I expect `currentTrack` to still be 1 and a decoder to exist. I compare the position as less than the saved one rather than equal to zero. That stays correct even if loading itself already advances the decoder a little. The test needs the engine state, main window and save headers for `FormCreate`, `RunMessageLoop`, `SaveGame` and `LoadGame`.